The main form keeps its own private helper for taking the folder part of a path, while the install code has a near-copy that differs in how it treats a drive colon. I want one shared folder-of-path routine used everywhere, so the behaviour stays consistent.

Today the main form defines FolderOf in its anonymous namespace. It cuts the path after the last backslash and returns an empty string when there is none. Its only use is setting ProgramDir from platform::ProgramFilePath(). The install transaction has its own FolderOf that also stops at a drive colon. That one is moving into platform next to the file-attribute constants, as platform::FolderOf. Keeping two copies would let them drift apart, so I delete the local helper and call platform::FolderOf in FormCreate. Because the old helper lived in an anonymous namespace, nothing outside this file can depend on it.

The one difference in behaviour is a path with a colon after its last backslash, or a path with no backslash but a drive prefix. For example, "C:app.exe" now gives "C:" instead of empty. The program's own path is probably fully qualified, so ProgramDir should come out the same. A test of platform::FolderOf should pin down three cases: "C:\dir\app.exe" gives "C:\dir\", "C:app" gives "C:", and a bare name gives empty.